Marking a reservation as a no-show can go wrong when its first-day stay is shorter than a day, for example an afternoon arrival that leaves at midnight, or a morning stay that ends at noon. The no-show should never make such a stay longer. If it does, the stay can overlap a half day that another reservation already holds on the same cage, either directly or through a linked cage. Its daily extra can also be charged for 0 days instead of 1. The stay, its extras and the reservation's end date should stay exactly as they were.

A no-show keeps the reservation's first-day stay and cuts or deletes what comes after it. The day counting that follows stays and their daily extras is not consistent. MarkAndFollow still counts days with a local `days(ns, ne)` before updating the stay's daily extras. For a stay that never reaches a full day, that count can probably come out as 0, so the extra's TimeTotal and SubTotal drop to nothing. The no-show cut itself probably rounds a short first-day stay out to a full day. That would push its DateTo past the moment another reservation takes over the cage.

I want to move the daily-extra follow-up into one place, a `modCamp::FollowDailyExtras` in the reservations module. It counts with `HireProps::DailyDays`, so a stay inside one day still counts as one day, and MarkAndFollow and the no-show can both call it. The day is still matched from 00:00 to the next 00:00, because extras carry the day at 00:00 while an arrival can be at 12:00. I also need to check the no-show's cut path. It must keep a stay that is already within the first day as it is, and not widen it to the whole day. I could instead have the no-show check for double bookings after the cut and back off. But that would still change the stay first and then have to repair it. It is simpler if the cut never lengthens a stay at all.

The cases to cover are the two half days. The first is an afternoon to midnight, with the next morning held by another reservation. The second is a morning to noon, with the afternoon held. Each case needs two variants: the other reservation holds the same cage, or it reaches the short stay's cage as its linked cage. The linked variant matters because NoDoubleRent looks at linked cages separately. A fix that only compares the main cage would still let that double booking through.

The test I am adding to this suite sets up a reservation with a short stay priced for one day. That stay has a daily brushing extra with Props 16 and a price of 12.5. A second reservation starts at the short stay's departure, either on cageK1 or on cageK2 with cageK3 linked. After `modCamp::MarkNoShow` runs with the stays from `NoShowStays`, the test checks four things. The short stay keeps its DateFrom, DateTo and TimeTotal of 1. NoDoubleRent, run with `false` as its last argument, passes for both stays, with the reason shown if it fails. The daily extra keeps TimeTotal 1 and SubTotal 12.5. The reservation's DateTo is still the stay's departure.

The desk-level test in the other suite covers the dialog paths. It checks that a stay made one day by the stay dialog charges "Medicatie 1 x 3,00". It also checks that a no-show that cuts the first-day stay keeps "Borstelen 1 x 12,50" on its cage. So the shared counting has to serve both paths with the same result.

I also have to watch the transaction level and the reservation's own end date. The existing no-show tests already expect TransLevel to return to 0 and the reservation's DateTo to follow the kept stay. The new case only adds that this end date must not move when nothing was cut.